The field descriptor and fields descriptor classes are never registered when the dictionary's descriptor classes start up. Anything that looks up or creates those descriptors through the class registry therefore fails. They should be registered at startup and unregistered at shutdown, like the other descriptor classes.

DescriptorClassesStartup registers the class info for the file, files and locale descriptors, among others. DescriptorClassesShutdown unregisters them in reverse order. TnxFieldDescriptor and TnxFieldsDescriptor are missing from both lists, so the registry has no entry for them. Code that resolves a descriptor by class name, such as loading a dictionary that contains field definitions, probably cannot instantiate them. I will include their headers and register both after TnxLocaleDescriptor. In shutdown I will unregister them first, fields before field, which keeps the existing mirror-image ordering. If the collection depends on the single-item class, tearing it down first avoids a dangling reference.

I should still check that both classes expose ClassInfo() the same way the others do. I also need to check that nothing else already registers them, since a double Register could fail. A test should run startup and confirm both class names resolve in the registry. It should then run shutdown and confirm they no longer resolve, and that a startup/shutdown cycle can be repeated cleanly.